The application's frame loop includes and calls each seat, coin, lamp and menu device directly, so the service layer depends on the game's device headers. The loop should drive these devices in the same per-frame order without knowing their concrete classes, keeping the layering clean.

Today clApplication::run checks isLive() on clMotionControlAlert, clKelmorDeviceRecoverMotion and clCoin and calls each one's draw directly for the overlays. It also reaches clMenuFFB and the other devices by name for the per-frame update. That is why the application source includes the kelmor device and menu headers. My plan is to give the service layer a small frame-device interface, with drawOverlay and runFrame keyed by slot, and have each device inherit it. The loop then walks two fixed slot tables, one for overlay order and one for run order. I prefer this to moving the includes around, because the loop would still name every class. For clKelmorDeviceRecoverMotion, the only work is to inherit the interface and forward drawOverlay to draw() and runFrame to run(). The header needs service/application.h for that.

Some conditions now live inside the devices, such as the FFB check on isSteerUse and isOnSwitch. Registration has to happen when a singleton is created and be cleared when it is destroyed; the base class probably handles that, but it needs a look. A test should pin down that the overlays draw in the order motion alert, recover motion, coin. It should also check that an absent device is skipped, and that the run order matches what the loop did before.